Motion gating is inconsistent across the kit. Transitions, the frame clock, looping animations, the card list and the progress bar each decide differently whether something may animate: some ignore the stillness switch, and transitions still run in a window that was shown and then left exposure (on another desktop, say). A window being shown for the first time should animate; windows nobody can see should not. One shared rule is wanted.

Today `Transition::play` finishes at once when `ReducedMotion::on()` or a local `unseen` helper says so. That helper treats a hidden or minimised viewer as unseen, but for a visible one it only reports unseen when the window is exposed yet not `seen` (covered). A window that is not exposed passes, which is meant for the first show, but it also lets through a window that was exposed and no longer is. Meanwhile `viewerChanged` uses plain `seen()`, a different test again, and other callers mix `WindowSight::still()`, `ReducedMotion::on()` and `seen()` in their own ways. I want one gate that answers "may this widget move", probably combining stillness and reduced motion with seen or about to be seen, and every caller asking only that.

"About to be seen" needs memory: `WindowSight` tracks windows exposed since they were last shown, recording exposure when watching starts and on expose events, and forgetting on hide and destruction. A window with no handle yet counts as about to be seen. `still()` moves out of `WindowSight`, and `follow`, `FrameClock::refresh`, `CardList::rebuild` and `FlowProgress::setValue` switch over, along with their header comments. Tests should pin down that a freshly shown, unexposed window animates; one exposed and then unexposed does not; hiding and reshowing resets this; a running transition is finished when its gate closes; and reduced motion finishes at once.